The remote control panel's capture-log box offers only Open Log and Close Log. The terminal also lets users start, pause and resume the log, so from the panel a recording cannot be started into the typed path and file, or held and picked up again. The panel's pause and resume should stop and restart the recording without writing a stamp into the log. Every panel button and every terminal item should follow the log's state.

Two smaller faults need fixing too. The panel's CFile lists do not keep up when a CFile is renamed, opened, brought forward or closed, and the user's pick is lost. The first click on the command list shows the spreadsheet's note instead of the command list's own.

Today the panel builds two buttons, cmdHwrCLogOpen and cmdHwrCLogClose. They only trigger the terminal's mnuOpenLog and mnuCloseLog, and fixCLogCmds enables them on whether cLogFile is zero. The terminal already has start, pause and resume. The panel has no way to reach them, so a user working from the panel must switch windows to run the log. I want five commands on the panel, in the order open, start, close, pause, resume. That matches the terminal's item order, so I will hold them in an indexed array, cmdHwrCLog[1..5], and route all clicks through one cmdHwrCLog_Click(index), all wrapped in guarded under one name.

Open, start and close can simply call the terminal's handlers. Pause and resume from the panel should not add a stamp. They only flip cLogOn when a log is open (cLogFile != 0) and then call the terminal's fixCLogCmds, which probably updates the panel too, so both sides stay in step. The enable rules are:
- open and start need cLogFile == 0;
- close needs it non-zero;
- pause needs a log (cLogFile >= 1) that is recording;
- resume needs a log that is held.
I could have triggered the terminal's own pause and resume items instead, but those would stamp the log, which is what I want to avoid.

The CFile lists only refresh at certain points today. RefreshCFile lists the open CFiles by caption and marks the active one "(Current)". A caption change or an activated CFile does not reach it. SetCaption and Form_Activate should each call nbrRemote().RefreshCFile(). Form_Activate covers the first CFile made at start-up as well as any brought forward. To keep the user's pick across refreshes, I will remember which frmDocument each row showed, per list, in a hash of QPointer lists. After a rebuild, the pick can then be restored by document rather than by row number. A closed CFile's QPointer goes null, so its pick should end up cleared, with txtDwnDesSee emptied, rather than silently landing on another CFile.

The note fix is a one-number change in lstCtrAscLow_Click: seeMsgNote(7, 0) becomes seeMsgNote(7, 1), so the command list's note shows and not the spreadsheet's.

For tests, the existing command-list test should check that the fake notes recorded exactly {7, 1}. A new capture-log test should:
- close any open log first, and again in a scope guard at the end;
- set the path and file on the panel, then press Start, feed a line, Pause, feed a line that must not appear, Resume, feed another, and Close;
- compare the enabled state of all five buttons and all five terminal items after each step;
- check the panel's file field is disabled while the log is open;
- check the terminal's title ends with "(Log turned off)" after Close.
The file itself should begin with the start tag and contain exactly two "TAG:" marks, which proves pause and resume add none. The two kept lines should appear in order before the close tag. Last, pressing Open with a queued Cancel should show the "Open CLog File" dialog and leave cLogFile at zero.

A second test should walk both CFile lists from "No Active CFiles" through:
- the first CFile;
- a second one;
- a pick on row 0 under the "Open CFile" destination that survives a third CFile being made;
- a rename;
- activating another CFile, which moves "(Current)".
Closing the picked CFile should clear the pick and txtDwnDesSee, and closing every CFile should bring back "No Active CFiles".